Loading the TERYT registers from a zip, or re-importing a voivodeship's address points, can leave the database worse off than before. If the operator agrees to replace the registers and the TERYT.sql script then fails or holds no rows, the old simc, terc, ulic and wmrodz are already gone. A small voivodeship's points are deleted before the new ones go in, so a failed insert leaves it empty. Only the point import is guarded against other workstations. Deletions, the CSV and zip register loads, and the pa_woj rebuild are not, and two offices' databases on one server share one lock name.

Wanted: old data stays until new data is fully loaded. One workstation per database changes the address tables at a time, and the others are told so.

Today `ImportTerytZip` checks the script's INSERT heads with `StageDataScript`, but each head has an empty target. `PrepareTerytScript` then asks the replace question and, on Yes, drops the four register tables. After that come `EnsureTerytStructure` and `ImportSqlFile` on the staged file. Once the operator says Yes, nothing can bring the old registers back. A failed run is only reported when `ImportSqlFile` returns 2; what its other non-zero results mean still needs a look. A script whose only INSERTs are empty also drops the registers and leaves them empty.

The CSV path already does what I want. It fills the `_staging` tables and `swapRegisterStaging` renames them in one step. I will build the zip path on that. I pull the head rewrite out of `stageScript` into a `stagedInsert` helper, so every kind's INSERT targets its `kind.toLower() + kStaging` table. I have `StageDataScript` report how many rows it passed, and if that is zero I return a "no data" message before asking anything. I ask the question through `AskTerytScriptReplace`, which asks but drops nothing. Then I create the staging tables and run the script. Any non-zero result from `ImportSqlFile` drops the staging tables and says the registers are unchanged.

A script may hold only some of the registers. Swapping all four would empty the ones it lacks, so I count rows in each staging table and swap only the filled ones. If none is filled, I drop staging and return the no-data text. For this, `swapRegisterStaging` takes the list of tables, defaulting to `kRegisterArchives`, and now finishes with `dropRegisterStaging()`. That clears the staging tables left unswapped.

Next is `replacePoints`. When a voivodeship's points were under an eighth of `pa`, it used `DeleteTable` and then inserted from `pa_import` for speed. `pa` is not transactional, so an insert failing after the delete, for example on a full disk, loses that voivodeship. Keeping the cheap path for small voivodeships is tempting, but losing data is worse than copying the table. Every re-import goes through staging and a rename, and the comment should say why.

For concurrency, `importPoints` takes `GET_LOCK('orlix_teryt_pa')` only around its own staging and releases it with a scope guard. A deletion or a pa_woj rebuild on another workstation runs unguarded, and the other station's later swap would bring deleted points back. The name is also the same for every database on the server. The lock belongs on the whole operation instead. `TTerytLock` uses a per-database name and a 2 s wait, and `TTerytImport::Run`, `ImportTerytCsv` and `ImportTerytZip` take it. If it is refused, the user gets `TerytBusyText`; in `Run` that is logged before "-- KONIEC --". Inside `importPoints` the run already holds the lock, so the local lock, the `locked` flag and `QScopeGuard` go away, and `pa_import` can be dropped unconditionally. In the zip path I take the lock only after the question, so a dialog never holds it.

The tests should pin these points down. With another session holding `TerytLockName()`, deleting a voivodeship, deleting everything, re-importing and loading the registers all log the busy text. None of them changes `pa`, `terc` or a marker row in `pa_woj`. Releasing the lock lets an import through. For the zip, tests should probably cover three cases: a script that fails at the server leaves the old registers and their rows, a script with no rows returns the no-data message without asking, and a script holding only some registers leaves the others' rows in place. A large re-import should also leave the other voivodeships' points untouched.